When an update check or a download hits a server that refuses with a status outside 2xx but keeps streaming a body with no end, our client reads that body before giving up. A misbehaving or hostile endpoint can therefore hold the check or download for as long as it keeps sending. Refusals should end as soon as their status is known, without taking in the body. We also need tests that prove it. That means the test HTTP server helper has to report how much of such an endless body it actually sent before the client hung up.

The test server helper in this file starts a Python server with a routes file and a request log, and it exposes requests() for reading that log back. It has no way to say what the server sent. With the client now checking the status in on_header and returning 0 there when the receiver refuses, the tests need to show that an "endless" 404 or 500 route was abandoned early. Otherwise they would only prove that the error text is right. The server stops by itself at its limit, so a client that read everything would still finish. The only evidence is the byte count on the server side.

I'll have the server write a second log, passed as "--sent-log". Each line is a JSON object with the target, the bytes sent and whether the route's limit was reached. body_sent(target) polls that file until a line with that target appears. The server records it only once it has finished the answer, which can come slightly after the client returns, so a single read would race. The loop has to end even if the server dies without recording anything. Each pass calls waitpid with WNOHANG, and if the child has ended, body_sent returns nullopt. If it reaped the child itself, it sets pid_ to -1 so the destructor does not try to end it again. That means pid_ becomes mutable, because body_sent is const. It sleeps 10 ms between polls. Lines that fail to parse are skipped, since the writer may be mid-line. It needs <cstdint> for uint64_t.

The tests should assert three things: a record exists, the limit was not reached, and the bytes sent stay well under the limit, about a quarter of it. The margin allows for what the socket buffers absorb before the hang-up. Distinct query strings per case keep the targets apart.